The board's interaction marks keep their own private copy of the main window's interaction state: a separate pointer the main window has to hand over, and a set of integer constants (moving 2, combat pick 3, the three line-of-sight states 7 to 9) that simply repeat the main window's values. Nothing keeps the two in step, so a renumbering on either side would quietly break the marks. The board should read the one shared interaction state and its named codes. When no main window exists, the state should still read as normal and no marks should be drawn.

Today the marks code holds a file-local `interaction_state_source` pointer, set through `set_interaction_state_source`. `marks_interaction_state()` dereferences it, or returns 0 when nothing is linked. The mark decisions compare that raw `std::int32_t` against the header's own constants. `marks_of_cell` checks `marks_moving` for path steps and `marks_combat_pick` for attacker and defender counts. `los_state` checks the three LOS values. `marked_cells` returns nothing when the state is 0. The marks and map command tests already speak in the main window's names (`normal`, `moving`, `combat_pick`), so the board side is the odd one out, carrying a second spelling of the same numbers.

The real problem is duplication. The constants are documented as "the main window's values", but only a comment ties them together. A second pointer setter also means each owner of the state has to remember to point the board at it. I want the board to take both the type and the reading from the shared `data/interaction_state.h`. The state would be an `interaction_state_code`, read through `interaction_state_now()`, with linking done by `link_interaction_state`. The marks code then keeps no state of its own. I could keep the integers and add static_asserts against the main window's enum. That would still leave two names for each state and a redundant pointer, so dropping them is cleaner.

A few edge cases need care. The unlinked case must still read as `normal`, because the board tests rely on "no main window: no state" yielding no marked cells. The early return in `marked_cells` changes from comparing with 0 to comparing with `normal`. That only matches the old behaviour if `normal` is the zero value, which the old tests imply. Moving pieces stay marked in every state, since that loop sits outside any state check. `draw_interaction_marks` should read the state through the same accessor so the single-cell and many-cell paths agree.

Other changes follow from this. The header loses its constants and its setter and getter declarations and includes `data/interaction_state.h`. Its comments should say "normal" rather than "state 0". `marks_of_cell` takes an `interaction_state_code` in both declaration and definition. The marks test fixture, the banded-compose test and the map command tests switch to `link_interaction_state` and the enum type, and `marks_moving` becomes `moving`. The main window's own call that points the board at its state probably needs moving to the shared link too, and I still have to check every other caller of the removed functions.

The tests should pin down several things. Each state marks its own cells through `marks_of_cell`. `marked_cells` is empty in `normal`. After unlinking, `interaction_state_now()` reads `normal` even though the fixture's variable says `moving`, and nothing is marked. The banded drawing of a move in progress should match the one-thread pixels.